When an extraction run over a large mail folder is stopped partway, there is no way to pick up where it left off. The next run replaces the manifest and reads every message file again from the start. Users want a `--resume` option that works with `--report`. It should keep the existing manifest, add to it, and skip every message file that an earlier run finished, as long as that file's size and modification time have not changed since. A file that was not finished should be redone from the start. For this to work, the manifest itself must reliably show which files were completed.

Today `Manifest` opens its file with "wb", so an existing manifest is always replaced, and it writes the CSV header unconditionally. `Add` formats a record with `CsvLine` or `JsonLine` and passes it to `Put` at once. `EndMessage` only calls `fflush`. The manifest holds one record per attachment and nothing else, so it cannot say that a message file was read to the end. Also, stdio may write part of a message's records whenever its buffer fills, so after a stop the file could end partway through a message's records with no clear boundary.

To resume, the manifest needs a marker per finished message file, a `done` record (`kDoneStatus`). That record needs enough about the file to tell later whether it changed, so I add a `FileStamp` holding the size and the mtime. `FileStamp::Of` fills it from `stat`, with `st_mtim` formatted as UTC ISO 8601 to the nanosecond, and returns nothing when `stat` fails. The record goes into two new columns, `message_size` and `message_mtime`. The `done` row leaves the attachment fields empty: `size` and `inline` are null, and `status` is "done". The ordering guarantee matters most. A `done` record must never reach disk before the records of its message. So `Add` now appends to a kept string instead of writing, and notes a failed record's (message, number) pair. `EndMessage` and `MarkDone` send the whole string in one `Put`, on a stream I make unbuffered with `setvbuf`. A stop then leaves at most a cut last line, which the loader (probably `ResumeState::Load`, still needs a look) has to cut off.

Adding two columns to both serializers would mean keeping two long field lists in step. Instead I build one `Row` of typed `Value`s in `kColumns` order and format it either way. CSV writes each value's text through `CsvField`, so a null value comes out empty. JSON writes Text values quoted, with nlohmann's replace handler so invalid UTF-8 still yields a record. It writes Literal values as they are and Null values as null. I expose `Columns()` so the resume side can check the header against the same list. Switching `kColumns` to `std::array` lets `Row` size itself from it.

`MarkDone` decides whether a file counts as done. I track failed records in a set of (message, number) pairs. For a container message (number > 0) only that exact pair counts. For a whole file (number 0) any failure under that message path counts, from a lower bound at number 0 up to the upper bound at the largest `uint64_t`. Those entries are then erased, since the file is over. When something failed, no `done` record is written, but the kept records are still written out. `MarkDone` returns whether it wrote the record.

Opening in append mode with "ab" needs an `fseek` to the end before `ftell` can report whether the file is empty. Only then is the CSV header written, so a resumed CSV gets no second header. The error text is "Cannot open the manifest" when appending and stays "Cannot create the manifest" when replacing. Elsewhere, the CLI gains `--resume`, which needs `--report` and excludes `--list`. The extractor must call `MarkDone` with the file's stamp and skip files whose stamps match. Those parts still need a look.

Tests should pin down the following. There are 16 columns, and the header appears once when appending to a non-empty file. A message's records come before its `done` record. A failure suppresses `done` for that message, and for its whole file when number is 0. JSON nulls are null and not strings. `FileStamp` equality and the nanosecond time format should also be checked.